The retune test in the receiver control suite checks what a frequency change resets by listing a handful of decoder-state fields one by one, and by comparing exact indicator colours. Fields that are not listed can go unreset without the test noticing, and the checks are long and repetitive. I want the test to require that a retune, even a rejected one, leaves the decoder state exactly as a freshly built one, and to state the indicator checks compactly.

After cmdSetFreq_Click (rejected but still a full reset), the test walks the indicator fields from lbl0A to lblshowRT, expecting a grey foreground and a black background. It checks lblPI and lblPS for empty text with two separate lines, and then spot-checks DecoderState: psBuffer as eight underscores, rtBufferB as 64 underscores, rtGroupCount 0, lastAbFlag '2', lastTrafficState 2 and tmcSeen 0. Other members, trafficState for instance, are never checked, so a reset that forgets one of them still passes.

The stronger and shorter check compares the whole state against DecoderState{}. For that DecoderState needs equality, and a defaulted operator== fits: it compares every member and follows the struct automatically when members are added, where a hand-written comparison or a longer field list would fall behind. This assumes a retune is meant to restore every decoder member to its default. I still need to confirm that no member is deliberately kept across a retune, because this check would flag it. For the indicators I mean to express "not lit, black background" through the model's lit query rather than a raw grey comparison, so the test depends on what "off" means and not on one shade. I still need to confirm that lit treats grey as off. I can fold lblPI and lblPS into a single loop that reports the failing name through nameOf.

The test must still pin down the kept values. lblRTB keeps starting with "News" and lblTP stays "1" until the decoders write them again. The clock shows "--:--" and the traffic label shows its waiting text after the reset.